In the transfer list, a task's name is supposed to turn green when the transfer finishes and red when it fails. Right now it stays the normal text colour either way, so a user cannot tell at a glance which transfers succeeded and which failed. The name's colour needs to show the task's state again.

Today the row's refresh takes a copy of the name label's palette, sets WindowText to green (0x4C,0xAF,0x50) when done, red (0xF4,0x43,0x36) when failed, or the theme's t.text otherwise, and sets that palette back. The palette change has no visible effect. The probable cause is that the application installs its own style sheet that colours labels, and a style sheet wins over any palette. Tweaking the palette further won't help. What wins is a style sheet set on the label itself, "color:<name>;", so I'll set that.

The refresh runs on every progress update. Calling setStyleSheet each time forces the style to be recomputed again and again. So I'll keep the last colour I applied in a new member, m_nameColor. It starts out as an invalid QColor, so the first comparison always differs and the first refresh always applies a colour. After that I only call setStyleSheet when the colour actually changes.

There is one edge case. If the theme changes, t.text may change too, and the comparison will pick that up. A test should check that a label's colour follows done, failed and running, and that repeated refreshes in the same state don't set the style sheet again.